When a headless run is killed and never reaches its cleanup, its run folder stays behind in the user's temporary folder, and nothing ever removes it. Folders left by dead runs should be cleared when a later run or the window starts. A folder that belongs to a run still working must never be touched, whatever its age.

Today a LaufOrdner holds only a path, and its destructor removes the folder when the run ends normally. If the process dies first, nothing records whether the folder is still in use. Age cannot tell a live run from a dead one, because a long command may still be working. My plan is for each run to hold a lock on its folder for its whole life; the lock is released when the process dies, however it dies. So LaufOrdner gains a sperre descriptor, -1 where the file system has no locks, and its constructor takes it. A new VerwaisteLaufOrdnerEntfernen tries the lock on each lauf- folder and removes only the ones it gets.

TempFolder runs this sweep before it makes its own folder, and the window start calls it after Temp_Aufraeumen. The sweep must skip plain files named lauf-, folders with other names, and any folder whose lock is held. Tests should pin these cases. They should also check that a folder is removed once its lock is freed, and that a second TempFolder leaves the first run's folder alone.